Two renderer tests, the one checking that state kept across sprites leaves every pixel as if drawn alone and the one checking that batched sprites reach the rasteriser where GL places them, each declare their own camera description and their own list of camera setups, and each repeat the same three setter calls to apply one. The copies have already drifted: the third camera offset differs between the tests. The tests should exercise one shared set of camera views, defined once, so they cannot quietly diverge and a new view added for one is covered by both.

Today each of the two tests opens with a local struct holding an offset, a scale and a scaling flag, followed by a local array of three cameras. The first two entries match in both tests: the identity camera with scaling on, and a fractional offset of -0.3125, 0.173 with scale 1.37, 0.81 and scaling on. The third differs. The pixel test uses offset 0.05, -0.11; the feedback test uses 7.05, -3.11. Both use scale 0.93, 1.21 with scaling off. Inside each camera loop the test calls set_camera_offset, set_camera_scale and set_scaling on the renderer, one after another.

The cause is plain duplication. Nothing requires the two lists to differ, and the comments on both tests describe the same intent: fractional offsets and scales under a camera that moves and scales. With two copies, one can be edited without the other, which has probably already happened to that third offset. I want the struct and the list at file scope, above the first of these tests and after the class that ends just before them. I also want a small free function, aim, that takes a Renderer reference and a Camera and makes the three setter calls, so each loop says what it does in one line.

I need to choose which third camera stays. I keep 0.05, -0.11. It stays close to the other offsets, it still has no power of two in the projection, and the pixel test's 1024 by 1024 target and 480 by 270 window were presumably laid out with it in mind. The feedback test opens a 1270 by 710 target with a 1210 by 690 window. Its check compares vertex positions from the batch against GL's matrices rather than pixels, so a smaller offset should still test that comparison. I should look at how its sprites are placed, to make sure the smaller offset does not push them all off screen and leave nothing to compare. The file-scope comment should say what the list is meant to cover: no camera at all, then fractional ones, with the projection spanning the target and then the window.

The names Camera, cameras and aim now sit at file scope, so I must check that nothing else in this file already uses them. If the file is not already inside an anonymous namespace, they would be better placed in one, to keep them out of other translation units. aim takes the renderer by reference, so the loops pass *renderer. Setting the scaling flag last matches the order the loops use now, so the order of the calls does not change.

The tests themselves are what gets pinned down. Both should still pass under all three shared cameras. The pixel test keeps exactly the views it had. The feedback test now also runs under the 0.05, -0.11 offset, so I will run it to confirm the batched vertices still agree with GL's placement there.